Loading or replacing a waveform should never hold more than one copy of its sample array in memory at a time. Today a replacement can only go through the sample buffer's fill or copy-from-bytes operations. So a loader has to stage the data somewhere first, and the buffer then zero-fills the new array before overwriting it. On long waveforms this roughly doubles peak memory and wastes time. I want a way to replace the array with n elements and fill them directly, for example straight from a file, while size, accessors and byte views keep behaving as they do now.

Right now SampleBuffer keeps three std::vector members, one per SampleKind. Size() switches on the kind to pick the right vector's size. Assign clears all three vectors and then assigns n copies of the neutral value. AssignBytes clears them, resizes the vector of the kind and memcpys the bytes in. A resize value-initialises every element, so each AssignBytes call writes the array twice. The only public ways to replace the array are a constant value or an existing byte block. A file loader therefore has to read into its own buffer first, which probably means two full arrays coexist.

My plan is to replace the vectors with std::unique_ptr arrays plus an explicit size_ member. A private Free() will reset all three pointers and zero size_. A public operation will call Free() and then allocate n uninitialised elements of the kind. Assign and AssignBytes will both be built on it, with std::fill_n and memcpy doing the filling, so the rule of freeing before allocating lives in one place. I'm not using vector::reserve plus a custom fill because there's no standard way to grow a vector without initialising its elements. Raw owning arrays state the intent directly. While I'm here, I'll factor the repeated (short)(int)v conversion into a LowWord helper shared by Assign and Store.

The invariant becomes: only the array of the kind is ever allocated. Given that, the kind checks in Codes16/Codes32/Values64 are redundant, since the pointers of the other kinds are null. The accessors can just return get(), and Size() can be inline in the header. Bytes() switches from data() to get().

There are edge cases to keep in mind. With n == 0, new T[0] returns a non-null pointer and size_ becomes 0. AssignBytes already skips the memcpy when n is zero, so that stays fine. A freshly constructed buffer has every pointer null and size_ zero, and ByteSize follows from Size(). Because the class now holds unique_ptrs it becomes move-only. The document's destructor resets the buffer by move-assigning a new SampleBuffer, which still compiles. Any place that copies a SampleBuffer still needs a look. The new allocation leaves contents indeterminate, so any caller must fill every element before reading. I'll document that in the header comment. Callers that load files should probably switch to allocating and then reading directly into Bytes-sized storage, and I'll check the document's load path for that.

Tests should cover several things. Assign with each kind should yield Size() == n and every element equal to the converted neutral value, including the low-16-bit wrap for Code16. AssignBytes should round-trip raw bytes exactly. For each kind, the accessors of the other two kinds should return null. A zero-length assign should give Size() 0 and ByteSize() 0. Reassigning to a different length should update Size(). A moved-into buffer should keep its size and data.